Binding files store gamepad buttons, gamepad axes and keys as short text tokens such as "a", "dpup", "leftx", "Return" and "F8". The launcher platform layer has no way for other code to turn a button, axis or key number into that token. It needs one, and it should work without SDL being started. A test should fix the tokens so the binding file format cannot quietly drift.

The platform input unit opens pads, reads button masks and shuts gyros down. Nothing in it gives the short name of a gamepad button, gamepad axis or key code. Code that writes or reads binding files would otherwise need its own name table, which could drift from SDL's. So I'm adding three small wrappers. They call SDL_GameControllerGetStringForButton, SDL_GameControllerGetStringForAxis and SDL_GetKeyName. Buttons are range-checked to 0..14 and axes to 0..5, so out-of-range numbers never reach SDL as casts. A null from SDL becomes "" so callers can always compare strings. These lookups need no SDL initialisation, and the header comment says so.

The test sits in the gamepad test file as a plain TEST, outside the fixture, since it needs no open pads. It pins several button and axis names, including the last button, 14 ("dpright"). It also pins the out-of-range values 15 and -1. Axis numbers above 5 must give "". For keys it pins SDLK_RETURN, SDLK_F8, lowercase 'r' giving "R", and 0 giving "".